The season outlook test checks only that each club's median points agree with its final-points histogram. The 5th, 25th, 75th and 95th percentiles are checked only for their order and outer bounds, so a percentile that drifts from the histogram's count would still pass. Every percentile a chart draws should follow the same definition as the median: the least points that at least that share of the simulated seasons did not exceed. A failure should name the club and the percentile.

Today, in ChancesAddUpSeasonBySeason, each club's points5, points25, pointsMedian, points75 and points95 are checked to be in order. points5 must be at least the points so far, and points95 at most those points plus two per game left. Only the median is compared with finalPoints. The test sums the histogram up to pointsMedian and requires at least half the seasons to be covered, while the sum stopping just below pointsMedian must cover less than half. The other four percentiles could use a different rank rule, or be off by a bin, and nothing would notice.

I plan to apply that same two-sided check to all five values. I'll pair each value with its percent and loop over the pairs. For each one, the cumulative count up to that points value times 100 must be at least percent times outlook.seasons. The count up to the bin before it, times 100, must be less than that. Keeping the arithmetic in integers (std::uint64_t) avoids rounding problems with shares like 5%. I'll take the "bin before" count as upTo minus finalPoints at that points value, which cannot go below zero, so there is no special case at zero points. A comment will spell out the thresholds for 60 seasons (3, 15, 30, 45 and 57) so the meaning is concrete. The old median-only assertions go away, since the loop covers the median.

Each failure message will carry club.code and the percent, so it is clear which club and which percentile broke. If the outlook code picks its percentiles some other way, for example by interpolating or rounding the rank differently, this test should now fail. The percentile computation itself probably still needs a look to confirm it matches.